The program forgets which data files were opened or saved last and where its window sat. Every restart opens at a fixed size with no recent-files list. Users want both kept in the stored settings across restarts. A damaged or odd geometry value must not make the settings look broken.

Right now StoredSettings carries only the last model, the port device and the name-column flag, and the store reads and writes only those. The main window probably wants a recent-files menu and wants to restore its window geometry at start-up. Both need somewhere to live between runs. The settings struct is the natural place, since load and save already round-trip it as a whole. So I'm adding recentFiles as a QStringList, newest first, and windowGeometry as a QByteArray from QWidget::saveGeometry. The header needs to include QByteArray. The defaulted operator== picks up both fields without any more work.

In the store, I remove an empty recent list rather than writing it. I only write geometry when it is non-empty, so a run that never recorded any doesn't wipe a good value. The test should save paths that contain spaces, commas and non-ASCII letters, plus geometry bytes that include a NUL, a newline and a DEL. It should then reload, expect no problems, and expect the values to come back equal to what was saved.